Some calls into the core keep the interpreter lock the whole time. Their log records go to Python's logging while they run. If a Ctrl-C or another signal-handler exception arrives during that, it is kept, but nothing raises it when the call returns. It waits until some unrelated later call, and every interrupt that arrives in the meantime is dropped, because only the first kept one is ever raised. Interrupts caught while such a call logs should be raised when that call returns normally.

Right now only `Released` raises a kept interrupt. Its private nested `Raise` struct records `std::uncaught_exceptions()` on entry. On destruction, if `raise` is set, no new exception is unwinding and `interruptPending()` holds, it calls `raisePendingInterrupt()`. It is declared first so it ends after `logRecords_` has handed the batch to Python. Calls that never release the lock have no such guard. Examples are routing in `forwardCall` and service methods like `setRootDirectory`, `getScanInfo` and `_createDirectory`. `ReleasedForCallbacks` also hands over records and never raises what gets kept.

I am lifting that struct into a public `RaisePending` class with the same logic and a `bool armed` constructor. `Released` then holds one and maps `KeepPending` to `raise_(false)`. I am not duplicating the struct at each site, because it has to be usable as an `nb::call_guard` and as a plain scope in `forwardCall`. That means it needs a default constructor, and it is also made non-copyable.

The destructor stays `noexcept(false)`. The uncaught-exceptions comparison stops it from throwing during unwinding, and in that case the interrupt is left for the next call. Elsewhere, `ReleasedForCallbacks` gets the guard declared before its batch. `BoundFpgaTool`'s constructor switches to `KeepPending`, so an interrupt cannot abandon a half-made tool with an open connection.

Tests should check three things. First, a signal raised during logging in a lock-held call comes out of that same call. Second, a failing call does not replace its exception with the interrupt. Third, a second interrupt is not lost.